Result files saved by earlier versions hold run thumbnails that are 320 × 180 pixels. Today these thumbnails are silently dropped when the file is read, because only the current thumbnail size is accepted. Old result files should show their saved thumbnails again. Pictures of any other size should still be refused, and the size should still be checked before any decoding.

Right now `ResultFile::thumbnailPng` decodes the base64, reads the width and height from the PNG header with `pngSize`, and returns nothing unless they equal `Thumbnail::kWidth` and `Thumbnail::kHeight` exactly. After `QImage::loadFromData` it checks the same pair again. Earlier versions rendered 320 × 180, so their thumbnails fail the header check and get discarded before they are ever decoded. That costs old files their previews, even though the pictures are perfectly good.

I'll keep the exact-size rule rather than loosen it to an upper bound. The early refusal is what stops a small file from declaring a huge image. Accepting a second known height keeps that property. I'm probably right that the current width is still 320, given that only the height differs, but I should confirm `Thumbnail::kWidth` before relying on it. I'll add a named constant for the old height of 180. Both checks, the header one and the decoded one, should go through one small predicate so they can't drift apart. Whatever consumes the returned PNG may assume the current height, so the places that display thumbnails need a look to see how a shorter image is drawn.

Tests should pin down four cases. A 320 × 180 thumbnail loads. A current-size one still loads. A 320-wide picture with some other height is refused. A header that declares one size while the data decodes to another is refused.